Unpacking an archive into the jigsaw folder has two gaps. If the process is killed mid-move, the folder can be left half-replaced, with a stray working folder in it. And an archive holding a flood of non-file headers, or a self-extracting one, is handled poorly. Jigsaw folders should always end up whole.

Today the unpacked files wait in a ".unpack-XXXXXX" folder that the Staging destructor removes. A move that fails part way puts back what was there. A kill during the move runs no destructor, so the jigsaws are left half replaced and nothing cleans up. I want the staging folder to carry the PID and to keep "files", "aside" (the originals being replaced) and a "moving" journal, written and fsynced before files move. Then a later call can tell a dead process's leftovers from a live one's and roll back. I'm exposing that as RecoverUnpacks, which UnpackArchive runs first and the game runs at start. An archive entry named like a staging folder must be refused, or recovery would act on its list.

Only the RAR 4 data is checked against header CRCs today. I'll read all headers first in a separate reader, refusing more than twice MaxEntries and checking every entry's CRC. The reader also looks for the marker in a self-extracting archive past the program bytes, which may hold a fake marker. Tests should cover both header counts, a flipped data byte in an SFX, and the hostile staging name.